The zefweb command line can render pages, extract text, benchmark and dump them, but it cannot work on a whole folder of pages. Users want three new options. `--index DOSSIER` refreshes a page index for a folder and its subfolders. `--search DOSSIER MOTS... [--limit N]` prints rank, path, title and an excerpt for each match and exits with code 1 when nothing is found. `--check-links DOSSIER` lists missing links, images, backgrounds, includes and anchors and exits with code 1 when any exist. This makes the tool usable from scripts.

RunCommandLine dispatches on the first argument. It already routes `--bench` to BenchCommand and `--dump` to DumpCommand. Anything it does not recognise gets "option inconnue" plus kHelpText and exit code 2. The dump command lives in its own header under app/batch, so the folder-level work fits the same pattern. I'll add a SearchCommands header in app/batch that exposes IndexCommand, SearchCommand and CheckLinksCommand, each taking the full argument vector and both streams. Then I add three more comparisons before the unknown-option fallback. Folding the commands into this file would bloat it, and indexing and link checking need their own filesystem and parsing logic. The help text needs three entries in the same French style and alignment, including the `--limit N` tail and the exit-code-1 behaviour, because scripts will depend on those codes.

The argument checks belong inside each command. These include a missing folder, a search with no words, and a malformed or non-numeric `--limit`. They probably should return 2 like the other usage errors, but that needs checking against how BenchCommand handles them. Tests should cover several things through RunCommandLine. Each new option must reach its command rather than the unknown-option path. Search must return 1 when nothing matches and 0 when something does. Check-links must return 1 when something is missing. The help text must list all three options.